Arena games are played without press, and the result lines record only centres and refused orders. I want games that can be played at a press level, with each result line giving that level and, for every power, how much press it sent, how many agreements it made and how many it broke. That lets negotiating bots be compared and refereed.

Right now a GameResult line carries the seed, the years, the winner and, for each power in PowerResult, its power, player, centres and refused count. Nothing records whether press was on or what each player did with it. So I'm adding a press_level field to GameResult. PowerResult gets three counts: press delivered, agreements made and agreements broken. I'll also update the format comment above to_json_line.

Older lines and no-press games should read and write exactly as they do now. So the writer puts "press" after "years" only when the level is above zero, and adds the per-power counts only in that case. The reader defaults all of them to 0 when they are missing. The new members go after refused so the reader can keep brace-initialising PowerResult in field order. The test should check that a press game writes its level right after years, that the per-power fields come after refused, and that the line reads back to the identical text.